The file dialog test ignores the result of its wait for the list view to fill. If the directory listing never reaches two rows within the timeout, the test carries on quietly and its later checks fail confusingly, or pass on partial data. A timeout should be reported as a clear failure right where it happens.

In FileDialogsStartInAFolderThatExistsAndShowEveryFile, the callback records the dialog's starting directory, finds the "listView" child and asserts it is non-null. It then calls QTest::qWaitFor until the model has at least two rows under the root index, with a 3000 ms limit. qWaitFor returns false on timeout, but that return value is thrown away. The loop that follows then collects whatever rows exist. A slow or empty listing shows up later as a wrong file list instead of a timeout.

I will wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. The dialog probably still needs to be closed afterwards, and a non-fatal expectation lets the callback finish its loop and that cleanup while still failing the test. Other tests in this change already check qWaitFor's result, so this brings the dialog test into line with them. The check should fail exactly when two rows never appear within the timeout.